The start-up benchmark reports when the main window's trees and lists finish loading and how much memory is resident, but not whether the interface stays responsive while that happens. Report, with each start-up, the longest time the GUI thread went without turning its event loop while the main window loads, in wall-clock time and in thread CPU time.

BM_Startup maps probe notes to counters: paint, trees and lists loaded, trees CPU, then resident and anonymous memory. The probe already measures event-loop gaps, but only while the database progress window is up. A long load into the main window can freeze the UI without showing in any of these times. So the probe needs to watch gaps from the main window's show until every list is loaded. That interval ends at the same point where the lists_loaded time and the memory are noted. The probe then writes main_longest_gui_gap_ms and main_longest_gui_cpu_ms, alongside the build_ pair it has today.

On my side I only add two counters, longest_gui_gap_ms and longest_gui_cpu_ms, to the same note-to-counter table. They sit after lists_loaded_ms, so a missing note fails the same way the others do. The header comment should say what they mean. A run with the probe should check that both counters appear and are not negative, and that the CPU figure does not exceed the wall-clock gap.